When the wizard window is closing or already gone, the error and message boxes, and the internal-error dialog, go through a generic UI-call helper with a fallback value. Callers then check again for the window on their own. I want one consistent way to run dialog code on the UI thread only when a window exists, without the made-up return values.

Right now show_box first checks wiz_ui::exists() and then goes through wiz_call<bool>. That means a lambda that takes a wiz_ui&, returns true only to satisfy the template, and passes false as the fallback. The error handler does the same with wiz_call<int> and wiz_answer_ok, and then looks up wiz_ui::find() again just to call end_process. Checking for the window and then fetching it separately leaves a gap in which the window can disappear. The return values also mean nothing, because nobody reads them. Taking the pointer once from wiz_ui::find() and handing a void lambda to ui->call_on_ui makes the flow plain. If no window exists, we fall through to the stderr path as before.

The error handler also needs to change. It should use wizard_shell::caption instead of its own duplicated dialog_caption, and it should run the internal-error dialog through call_on_ui. I still need to check what call_on_ui does while the window is closing, which is probably to skip the call. A test should cover two cases. With a live wizard, an error box and a message box appear with the right caption. With no window library, the text goes to stderr.